When an identifier is rejected, the fault carries a ready-made English message string. Callers that want to know what went wrong have to read that text, and the wording is built here, apart from where every other syntax error gets its message. The tokenizer's errors are being reworked so that each one is a kind of fault plus the few values its message needs, with all wording produced in one place. Identifier faults should follow the same model, and the message text users see must stay exactly as it is today.

Today `check_identifier` walks the name with `U8_NEXT`. If it meets ill-formed UTF-8, it returns "invalid UTF-8 in identifier" with the byte offset. If a character fails `is_start` or `is_continue`, it calls `invalid_char`, which uses fmt to build either "invalid non-printable character U+XXXX" or "invalid character 'c' (U+XXXX)", encoding the character back to UTF-8 with `U8_APPEND`. As a result, this file owns message wording that now belongs with the rest of the syntax-error messages.

I'll have `IdentifierFault` carry a kind, the offending code point and the offset. Here I only decide between an invalid character and a non-printable one, because `is_printable` lives in this file's anonymous namespace and the shared formatter has no access to it. The shared formatter then produces the same wording. I could keep the string and let the lexer wrap it as opaque text, but then this fault would be the one error that can't be compared by kind. For invalid UTF-8 there is no code point, so it stays 0 and the message ignores it. The old code used a separate `{:X}` branch for supplementary characters. The new single `{:04X}` still prints every hex digit, because 4 is only a minimum width. With fmt gone I drop its include, and I include `<string>` directly since the header no longer pulls it in.

The lexer's identifier path probably needs to pass the kind and code point through to `fail` as its number argument. I still need to check that and any other users of the old `message` field. Tests should pin the exact messages for an ASCII invalid character, a non-printable one, a character above U+FFFF and malformed UTF-8, along with the reported offsets.